The JSON reader only reads a record through the declaration attached to its type, and that declaration is static. So a field that needs outside state has to reach it some other way. The forest weight loader needs a builder the caller owns, and today it finds it through a thread-local pointer. I want callers to be able to give a record's layout at the point where they read it, with field readers that use the caller's own state. Nullable values should also be readable with a caller-supplied function. Errors, record rules and behaviour must stay exactly as for type-declared records.

Right now BasicReader::read_record(T&) calls record_of<T>() internally and walks that static declaration. Any .read_with reader in it is a captureless lambda with no way to reach caller data. That is why the forest loader keeps a thread_local TreeBuilder* and wraps refs in NodeSlot/PredictionSlot types with their own readers. read_optional has a similar gap: it always calls read(*out), so an optional child node can't be routed to a function that adds it to the builder. The fix I see is to make the record a parameter of read_record(T&, const Rec&) and turn the one-argument form into a forwarder over record_of<T>(). I also want to add a read_optional overload that takes fn(reader, T&) and have the old one delegate with a lambda calling read. Both forms then share one body, so object form, array form, duplicate and missing-field errors and positions can't drift apart. That beats adding a second visiting path or a context pointer threaded through every reader. The header comment should say declarations can be made at the call site.

The test should declare a Pair record locally, with an id reader that captures a vector and records each id. It should read both the object and array forms and check the captured state. For bad inputs (missing field, duplicate key, short array, a bare number), the error text must equal err_text<Pair> exactly. The test should also read an array of nullable u64 through the function overload, covering both null and a value.